The widget sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line, short guard clauses like "if (x) return;" are spread over two lines, switch case labels sit flush with the switch, and some signatures run past the usual line width. This makes the files tiring to read and causes noisy whitespace churn when people touch them with different editor settings. I want the meter, knob, curve and image-selector widgets brought into the project's single formatting style, with no change in behaviour.

Right now the meter widget's sources open each function body with a brace on its own line, for example the constructor, the destructor, Create, FillRows, SetLevel, AnimateStep and the event handlers. One-statement guards such as "if (rows <= 0) return;" and the meterTimer and backBuffer checks in the destructor are split onto two lines. The cases inside AnimateStep's switch on MeterStep::Phase sit at the same indentation as the switch. The constructor's parameter list runs long on one line. The knob, curve and image-selector widgets follow the same pattern. None of this is wrong; it just disagrees with the style the rest of the code is meant to follow.

The fix is a pure reformat, and I want it done by running the project's formatter over these files, not by hand. If I edit by hand I will miss cases and drift again the next time someone saves with different settings. The formatter's rules here are braces attached to the function signature, short single-statement ifs collapsed onto one line, case labels indented one level inside the switch, and wrapping at a fixed column. That wraps GMeter's constructor across two lines, and it rewraps GKnob::Create and the ModalService::ShowMessageBox call in GImageSelector::LoadImage at a different point.

The awkward part is the wxWidgets event tables. wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE have no trailing semicolons, so the formatter reads the whole block as one long expression. It packs several entries per line and indents each continuation further. It then treats whatever follows wxEND_EVENT_TABLE as a continuation too, so GMeter's constructor, GImageSelector's constructor, GCurve's LINE_GREY and GKnob's KNOB_DRAW_ORIGIN end up indented. This is ugly but harmless: the preprocessor expands the macros the same way and the compiler ignores the indentation. I could fence those blocks with formatter-off markers, or teach the formatter about the macros. For now I prefer to take the tool's output as is, so that rerunning it later produces no further changes. Taming the event tables can be a separate, deliberate step.

I have to watch that nothing semantic moves. The comments above FillRows, in OnCaptureLost and in LoadImage must stay attached to the same code. Every collapsed if must keep exactly one statement, and the switch must keep its breaks and returns in the same order, so End still pauses the stopwatch and returns while Fall and Peak break out to marking dirty and calling Refresh. OnEraseBackground already has an empty inline body and stays as it is.

Other widget files in the same folder probably need the same pass so the style is uniform. I would still check that any header changes stay purely cosmetic and that no generated or third-party sources get swept in.

For verification, there is no new behaviour to test. The existing tests of the meter step logic, the knob angle mapping and the curve table should pass unchanged. The build must compile cleanly, which confirms the reflowed event tables still expand correctly. A useful guard is a check that running the formatter again over these files leaves them untouched, so the style cannot drift back.